Every call that formats a number for the chart passes tk::TFloatFormat::ffFixed, even though fixed notation is the only format any caller ever asks for. Each caller should be able to give just the value, precision and digits, with the printed text unchanged.

Right now ResistanceLabel and DrawWavelengthLabels pass tk::TFloatFormat::ffFixed along with precision and digits. Every other caller does the same: the scale captions, the complex readouts, the line-move captions, the stub answers and the exact and short numbers. Since the format is never anything else, the argument is noise. It also pulls in `using tk::TFloatFormat` declarations that have no other job. I will change tk::FloatToStrF to take value, precision and digits only and always format in fixed notation. I prefer that to a default argument at the end, because ffFixed sits in the middle of the current parameter list.

Every caller has to change in the same step, and the unused using-declarations have to go. ShortNumber checks the result for an 'E' with digits set to 10. Whether fixed output can still fall back to exponent form when the precision is exceeded depends on the toolkit, so I still need to check that this fallback survives. A test should pin exact strings: small and negative values, the DecimalSeparator from FormatSettings, and a case that overflows the precision.